Containers are tied directly to Variable: binding, the back-link a container keeps, and the unlink done when either side dies all name Variable. Structure::Bind goes further and casts to NamedVariable to find the item name it uses to look up "<name>$<component>" entries. The values layer therefore depends on the user-object layer. We want containers to bind to any value holder that exposes an optional item name. Behaviour must stay the same: structures of plain variables bind no components, and "$" map entries that are not named variables stay unbound.

Right now Variable keeps value_ and ownsValue_ itself and has GetValue, OwnsValue, ForgetValue, a private LinkValue and a destructor that deletes an owned value or unlinks a borrowed one. Container is its friend and stores a Variable* boundVariable_. Structure::Bind includes NamedVariable.h and uses dynamic_cast on both the holder and the map targets just to get a name. Because of that, the container code cannot be used without the variable classes.

I want to move the value link, the ownership flag, link and forget, and the cleanup in the destructor into a ValueHolder base under mms/values. Variable will inherit from both MmsObject and ValueHolder and lose its own destructor and members. ValueHolder also gets a virtual ItemName() that returns a nullable pointer to a string, which NamedVariable will probably override. Structure::Bind then asks the holder for its name instead of casting to NamedVariable. For map entries it casts to ValueHolder and requires a non-null ItemName, so it still skips plain variables. I prefer this to adding a virtual name to Container or to MmsObject because it keeps the dependency pointing down. Container's friend becomes ValueHolder, ForgetVariable becomes ForgetHolder, and GetBoundVariable now returns ValueHolder*. Callers that expect a Variable need a dynamic_cast, as VariableForComponent does. Other callers still need a look.

A test should show that a plain Variable's structure binds no component even when the map has a "$stVal" entry. It should also show that a "LLN0$ST$Mod$q" entry holding a plain Variable leaves that component unbound when the parent is named.